The settings file always lives beside the executable, which may be unwritable or shared. It should live in a folder chosen for the user, or in one a caller gives. Once a password is written to it, it should be readable only by that user.

Today clINI's header says the file "KVN.ini" sits beside the executable, and Form1::settingsFolder falls back to QCoreApplication::applicationDirPath when no test has named a folder. I want one place that decides the default folder, SettingsLocation, and both Form1 and clINI should use it. clINI should still take an explicit folder, with an empty one meaning the default, so tests and callers that pass a folder keep working. The header comment and Form1's comment need to say this.

The file can hold the mail password. writeAtomically already gives a new file mode 0600 but lets an existing file keep its mode. So I add a Privacy argument, and a Secret write narrows a file that group or others may read to 0600. clINI needs to know when a write is Secret. For that it gets holdsPassword(), built on storedValue() reading the value held for a key, and it passes Secret from sync() when a password is present. One edge case is a password that is only being written in this session and is not yet on disk. Another is a file whose password is removed, which keeps its mode. A test should check that an existing file readable by others ends up at 0600 after a write that stores a password.